The general options page builds its controls one at a time with separate helper calls for labels, edits, check boxes, buttons and combo boxes. Each call repeats the geometry, caption and id in its own argument order. The log options page and the server properties dialog do the same, and the server properties dialog also uses local lambdas for labels, edits and digit validation. This makes the layouts hard to read next to the original dialog-unit templates, and easy to get subtly wrong. I'd like each page's layout to read as a simple declarative list of controls, with the widgets and their behaviour unchanged.

Right now BuildControls in CGeneralOptionsDialog calls MakeOptionsCheckBox, MakeOptionsEdit, MakeOptionsButton, MakeOptionsLabel and MakeOptionsComboBox in turn. Each helper has its own parameter order. Some take the rect first and the caption second. MakeOptionsEdit takes a trailing boolean that turns on digits-only input, and the label helper takes no id. Reading the page against a resource template means decoding every call. The log options page has the same pattern, and the server properties dialog has its own ad-hoc lambdas and repeated SetDlgCtrlID calls.

I'd rather move every page onto one shared table-driven builder in the UI kit. Each row carries a kind, an id, a caption, a rect in dialog units and a style mask. A typed lookup by id then hands back the widgets the page keeps pointers to. The alternative would be to keep tidying the per-page MakeOptions* helpers. That leaves each dialog with its own vocabulary, and the server properties dialog would still need its lambdas. A single builder gives one place that maps dialog rects, translates captions, assigns ids and applies styles. It lets the same code serve pages and full dialogs alike.

The main risk is behaviour drift. The old helpers did things beyond geometry. MakeOptionsEdit's true flag for m_Retries meant digits only, so that row needs kDigitsOnly. The old MakeOptionsButton probably stopped the button becoming the auto-default, which would matter inside an options sheet where Enter should hit OK. To stay faithful I'll mark the Browse and Set Protocol Associations buttons kNoAutoDefault. The combo boxes were created with a 30-unit tall rect, which in template terms is the height of the open list, not the closed box. I'll flag those with kOpenListHeight, and I still need to check that this matches what MakeOptionsComboBox did. Labels keep id 0, since nothing looks them up. Order matters too. MakeOptionsUpDown still needs m_Retries to exist, so it stays after the table is built and the edit is fetched. EnablePathCompletion likewise runs on the fetched m_DefaultPath. The tab order follows creation order, so the table keeps the old sequence, including Set Protocol Associations sitting before the reload label even though it is placed lower on the page.

The connect calls and the rest of the page use the member pointers, so once Control<T> fills them nothing downstream changes. The header include for the new builder has to be added here and in the log options and server properties files. The old MakeOptions* helpers may become unused once every caller moves, which still needs a look before they can be dropped.

A test of the builder should pin down several things for every kind: the widget class, the id lookup via GetDlgItem, the parent, the geometry from MapDialogRect and visibility. It should also check that the returned vector follows table order, that captions are translated unless kVerbatim is set, and that style flags such as kRightAligned, kPassword and kDigitsOnly actually take effect on the widget.